The app-layer code names gui types such as AppContext, AnalysisWorkspace, ViewState, AnalysisPage, TranslatedWindow, QtPresenter and HoverMark sometimes with the gui:: prefix and sometimes without, even within a single signature. Every signature and member that uses these types should name them as gui:: explicitly. This makes it clear where each type lives and cuts reliance on names pulled into the app namespace.

In the data view page, the constructor takes AppContext and AnalysisWorkspace without qualification. GetViewState and SetViewState use a bare ViewState, and the factory lambda already writes gui::AppContext but leaves AnalysisWorkspace and the AnalysisPage return type bare. It compiles only because those names are probably reachable from somnexa::app through using-declarations or aliases. The mix makes it hard to tell which layer owns a type, and it breaks once those imports go away. I will qualify these spots with gui:: here and in the sibling files: the option window, system options page, pending page, main window, program, InitApplication, AnalysisPrinting, plus QtPresenter and HoverMark. I am not wrapping the code in a namespace or adding more using-declarations, because that would hide the origin again.

Some base-class lists, like DataViewPage's AnalysisPage and the TranslatedWindow bases in the SystemOptionsPage and PendingPage headers, stay unqualified for now. So whatever makes those names visible still has to be there, and those lists need a later look. Behaviour must not change. The view-state conversion, which divides Offset by kSecondsPerDay going out and rounds Position times kSecondsPerDay coming back, stays as it is. A clean build is the main check, and existing view-state round-trip tests should still pass.